The QXU and QXK readers should take from a file only page values a real page can have. Each one-byte flag must be 0 or 1, and the font size, repeat count and set length must be in range. Anything else should be refused as malformed. Today the reader tests are built on a record whose every field holds a different value, including flags like numLower and twoLines. Once the readers check these values, those fixtures stop loading. The tests still need to prove that each flag comes from its own byte and not from a neighbour's.

The QXU tests read kDistinctImage, a hand-built big-endian image whose page record carries the bytes of DistinctRecord(). That record gives every field its own value, so a field read from the wrong offset shows up. Several of those values are ones a checking reader would turn away: flags other than 0 and 1, and a font size, repeat count and set length outside their ranges. With the readers now checking those fields, ReadQxu on kDistinctImage would probably fail. That would break ReadsTheCarriedFieldsAndTakesTheRestFromANewPage, the density test and the malformed-file cases, which spoil one byte of a supposedly good image.

I don't want to loosen the reader, and I don't want to throw away the distinct record either. Its unchecked fields are still the best guard against offset mistakes. So the shared test header gets ReadableDistinctRecord(): DistinctRecord() with only the checked fields moved into range. The flags become 0 or 1, fontSize 5, repeatCount 199 to agree with repeatCode and repeatText, and lengthDots 0x0516 with autoLength 0. In this file, ReadableImage() patches kDistinctImage to match, writing each changed byte at its offset past the 10-byte header. The repeat count goes high byte first and the length high byte becomes 0x05. The carried-fields test then compares against ReadableDistinctRecord(). Its explicit hasNumbering = 1 is now redundant but harmless. The medium test builds its pages from the readable record too.

This fix costs something. Eleven flags sharing the values 0 and 1 can no longer be told apart by value, so a reader taking numUpper from numLower's byte would pass unnoticed. To cover that I add ReadsEachFlagFromItsOwnPlace. It loops over a FlagFields table of name and member pointer, clears every flag, sets one, writes the page with WriteQxu and reads it back. It then expects exactly that flag to be 1 and every other flag to be 0.

QXU has two quirks here. numHex2, numHex1 and hasNumbering have no place in the image, so setting them alone proves nothing and those iterations are skipped. And the reader derives hasNumbering from the numbering kinds, so when numNumber, numFixed, numUpper or numLower is the one set, hasNumbering must also read 1. The expectation spells that out. The failure message names both the flag set and the flag read, so a swap is clear at a glance.

For the malformed cases, a spoiled byte must be the only reason a file is refused. I therefore assert up front that ReadableImage() itself reads cleanly. Without that, every case could pass just because the base image was already bad. The density test keeps its table of stored and expected values and only swaps in the readable image.

The QXK tests change in parallel. There, ReadableRecordBytes() patches the little-endian page table, and the per-flag test can compare whole RecordText output, because every flag has a byte in that format. I'll check that the offsets patched in ReadableImage() agree with the big-endian layout pinned by EveryFieldAtItsOffsetBigEndian. A wrong offset there would make the readable image fail for a reason unrelated to the test.